Startup is slower than it needs to be. The tray icon is built by drawing the clock dial at six sizes up front, from 16 to 64 pixels, and that drawing costs more than the rest of the icon's registration. Yet a tray shows only one size. I want the dial drawn only at the size the tray actually asks for, and only when it asks. Whatever the tray requests, it must get exactly the same picture it gets today. The icon's look must not change. Only the cost at start should go down.

Today trayPicture builds a QIcon and adds a pixmap from drawDial for each of 16, 22, 24, 32, 48 and 64. Every one of those paintings happens before the tray has asked for anything. QIcon's default engine then picks among the stored pixmaps when the tray asks for a size. That means five of the six drawings are probably wasted, and all six sit on the startup path.

I could drop some sizes, but which ones a given tray wants is unknown, and fewer sizes would change the pixels some trays show. Instead I will give the QIcon a custom QIconEngine. It reports all six sizes from availableSizes but draws a size only on first request and caches it in a map keyed by size. To keep the pixels identical, the choice has to copy what an icon holding all six pixmaps would do: take the smallest size whose area is at least the requested area, or the largest when nothing is big enough. I compare areas in qint64 so that large requests cannot overflow. The chosen drawing goes into a plain QIcon. actualSize, pixmap and paint are then forwarded to that icon, so scaling and mode handling stay with Qt's own engine.

Edge cases: paint receives a rect in logical pixels, so I multiply by the painter device's devicePixelRatio, falling back to the application's when there is no device. Otherwise a high-DPI tray would get a picture that is too small. clone copies the cache, which is fine, because QIcon values are shared cheaply. key just needs to be some stable string. The QGuiApplication, QIconEngine, iterator and map includes come in with this.

A test should ask the icon for pixmaps at several sizes, such as 16, 20, 40, 64 and 100. It should compare each against an icon built the old eager way and check that the images are equal. It should also check that availableSizes lists the six sizes. If it can be observed, it should confirm that nothing is drawn before the first request.